Running a helper program to capture its output behaves differently by platform. On Windows the child's error stream is always mixed into the captured text, while elsewhere it is thrown away, and no platform reports how the program exited. Callers need to choose whether error text is captured or discarded, and to get the program's exit code, with the same behaviour on every platform.

On Windows, run_for_output creates one inheritable pipe and hands its write end to the child as both hStdOutput and hStdError, so the child's error text always lands in result.output. The POSIX version opens /dev/null for standard error instead, so the two disagree. Neither records an exit status: the Windows wait loop breaks as soon as WaitForSingleObject stops returning WAIT_TIMEOUT, after a final drain, and never asks how the child ended. I am adding an ErrorStream parameter. With Kept, standard error shares the pipe as it does now. Otherwise hStdError is null, which under STARTF_USESTDHANDLES leaves the child without an error stream, matching the POSIX /dev/null choice without opening the null device. The attribute list that limits inherited handles can probably stay as it is, since only the write end ever needs to be inherited.

For the exit code, I call GetExitCodeProcess where the loop sees the process end, and store the DWORD cast to int only if the call succeeds. A child that is killed at the deadline keeps whatever default ProgramOutput carries. The header declaration, the exit_code field, and every caller need updating too. Tests should run a helper that writes to both streams and exits with a known code. They should check that error text is captured only when it is Kept, and that the exit code comes back.